The plotter can only draw what the engine's line table holds, which is one straight segment per row. It now needs to show a "machine path" reading as well: true arcs, offsets, cycles and subroutine calls, read the way a controller would. When that reading is turned on, the plot should draw the planned path point by point in the usual motion colours. Clicking a segment should still lead back to its source line, and for code reached through a call, back to the calling line too. Switching between the two readings must cleanly replace whatever was plotted before.

Today the builder's only input is SetLineTable. It clears the view, stores the table and the row-to-line map, and BuildToolpath walks the table. That walk adds one segment per row, records each segment's source line in FSegmentLines, tracks the largest coordinate, and then, inline at the end, updates the extent when that maximum has changed. The document will now produce a TPathPlan from the machine reader. It has its own point list, where each point carries a position, a motion mode, a line and a call line. So the builder needs a second input.

I'll add SetPlan. It mirrors SetLineTable: clear segments, reset the table and row lines, store the plan, build, and call FShowLater. SetLineTable in turn resets FPlan, so only one source is ever live. BuildToolpath keeps one entry point. It resets FSegmentLines and a new FSegmentCallLines, then hands off to BuildFromPlan when a plan is set. Keeping one entry point lets Refresh paths and the reset logic stay shared. The extent update moves into SetExtentFor so both builders use the same FLastMaximum comparison rather than copying it.

BuildFromPlan draws one segment between each pair of consecutive points, so a plan of n points gives n−1 segments. An empty plan must give zero, not wrap around, so I guard the count. The colour index takes the mode modulo kMotionModeCount so that an out-of-range mode cannot index past FMotionColors. Progress reports every kProgressRows, as the table walk does. The maximum covers x and y only, converted to double for std::max with an initializer list, hence the algorithm include. FPreviousPoint ends at the last point.

Elsewhere, the caret link has to take SegmentCallLines. Machine-path line numbers are probably not ascending once calls and subroutines are involved, so the segment-lookup class needs a linear search when the lines are out of order. Tests should check three things: a plan of k points yields k−1 segments with matching lines and call lines, an empty or single-point plan yields none, and switching from plan to table (and back) leaves no stale segments or call lines.